Share links, archive compress/extract and listing, the device's domain/IP list, and video transcode queueing and deletion are exposed on the FileStation interface. Every one of them fails today with an invalid-request result. They should actually work against the device, like the other file operations already do.

Today FileStation's public methods for these features (CreateShareLink, GetShareLinkList, DeleteShareLink, CompressFile, GetExtractList, ExtractFile, GetDomainIPList, AddVideoTranscode, DeleteVideoTranscode) all go through a Pending helper. It syncs the command with no descriptor fill and no outputs. In FSRequest::Execute, none of FS_CMD_SHARE_LINK through FS_CMD_DELETE_TRANSCODE has a case, so each falls to the default and gets VESK_HTTP_INVALID_REQUEST. The command constants and the dispatcher already exist. The natural fix is to give each command a routine, declared next to RunDeleteChunkedUpload, and add a case for it in Execute. That is better than special-casing anything inside FileStation.

Beyond the dispatcher, FileStation must fill real descriptors. For share links that means a FillShareLink helper. Pending and PendingAsync go away. GetViewerURL and GetThumbnailURL, which also call Pending today, should build their URL locally with the session sid and need no request. A fake-server test needs matching share, archive and device-info routes. Those tests should pin down:
- share-link creation across its two exchanges
- compress and extract following the device's job to completion and honouring cancelFlag
- unknown commands still returning VESK_HTTP_INVALID_REQUEST